The processing library is not found when it is installed as a package. The system's search path is only tried as libName.so, but an installed library usually carries its major version in the file name, and the plain .so link may be missing. The search path should offer the file with the interface's major version first, then fall back to the unversioned name, so a matching installed build is chosen. A user's own build in a named folder should still be found as before.

Today `SharedLibrary::Load` builds one candidate per folder, the folder joined with `name_`, and then the bare `name_` for the system's search path. It makes a `QLibrary` for each candidate and keeps the first that loads, gathering the loader's reason for every failure. The bare name resolves only to the unversioned libName.so, so a library installed as libName.so.1 without that link is never found. I'll give the constructor an `int Version` and store it as `version_`. The search path then gets two tries: `name_` with the version, then `name_` with no version. I want the installed major version preferred, and a plain build on the path still accepted when no versioned file matches. Folder candidates stay unversioned, because a folder holds the user's own build. Each candidate becomes a file plus a `QString` version, where an empty string means no version, so the two search-path tries and the folder tries all go through the same `QLibrary` constructor. Qt shares state between `QLibrary` objects with the same file name and version while any of them is alive, so I keep one `QLibrary` at a time and comment on why. The search path stays a single entry in `places`, but it now gets two tries, and I should check that the error message still reads well.

All callers need the new argument. `EnhancementLibrary` passes `MORVANE_FILTER_INTERFACE_VERSION`, and the tests pass 1, except the fallback test, which passes 2. The headers should describe the versioned lookup. Tests should pin down three things: with version 1 and no usable folder, the installed versioned file is chosen; with version 2, the lookup falls back to the unversioned file on the search path; and a named folder still wins. The build probably also needs to provide a versioned fake library on the search path for these tests.